The obstacle map computes grid-to-pixel scaling and the "before/after" tests against each rectangle with its own local copies of rules that other parts of the index also encode. These include the slow obstacle path in the level code and the candidate search's free-path check. Every copy has to agree bit-for-bit with the simulation, so a drift in any one of them would make the fast and slow paths disagree silently. The obstacle map should follow the one shared set of neighbourhood rules. It should also document the invariants it relies on, with behaviour unchanged.

Today the map has a private `pixel` helper in an anonymous namespace that scales by the arena size times the coordinate over 99, using a 64-bit product. `calcularX` and `calcularY` set the `antes` bit when the pixel is left of or above the rectangle and the `depois` bit when it is right of or below, using strict comparisons against left/right and top/bottom. The level code repeats the same pixel formula inline and builds an outside code with its own bit constants. Those are two descriptions of one rule with no link between them, which is the real risk. The shared rules header already provides `Regras::pixel` and the per-axis outside codes, so I will use them here.

I will keep the masks' structure and only derive `antes`/`depois` from `Regras::foraEmX`/`foraEmY`, testing the `Fora::antesX`, `depoisX`, `antesY` and `depoisY` bits. The `dentro` masks stay as half-open comparisons, as they are now. I will not flatten the map into a single combined outside code per point. That would break the per-axis tables the search combines with `antes`/`depois` masks. The per-axis split only works if the X and Y codes use disjoint bits. I will state that in a header comment and point at the test `RegrasVizinhanca.MascarasDeObstaculoIguaisARegraEmCadaEixo`. The comment also records the other invariants: at most 32 rectangles with one bit each, tables covering coordinates -4 to 107, and the monotonic Y masks behind `ultimaAntesY`/`primeiraDepoisY`.

The edge cases are the strict boundaries. A pixel exactly on `left` or `right` must set neither `antes` nor `depois`, just as before. Negative coordinates must scale the same way. The test should compare, for every rectangle and every tabulated coordinate, the map's per-axis bits against the rule's codes.